The demo game folder that the fixture writer produces has replays and path files but no analyser laps. The catalogue now reads RAF files, so the demo and the benchmarks have nothing to show or measure for them. I want the writer to also put a few believable laps of one car on one of the tracks that already has a drawn map into data/raf/. Each lap should follow that track's path so its line sits on the map, and the laps should differ in time and in where they lose time. The output must still depend only on the options.

Right now the writer puts out an LFS.exe placeholder, single-player and multiplayer replays, and path files for a few tracks. It writes nothing into data/raf/. The catalogue side is gaining a RAF scanner and a RAF list: the records carry player, car, track, splits, interval, frames and track length, and a command builds a RAF list with its own cache. None of that has demo content to run against, so I need laps written next to the path files.

I'll take one car and one track: XFG and BL1. BL1 has to be one of the DemoPaths and also one of the configured tracks. If the options leave out either the car or the track, the function returns true and writes nothing, so a reduced fixture is not an error. The important choice is where the laps come from. I could give them random positions like the replay streams, but then the line would not lie on the drawn map. So I rebuild the same rounded-rectangle path from the DemoPath's width, height, radius and road half-width, and drive the car along its nodes. That way the position, distance and split timing all agree with the path file.

The driving is a simple speed profile. I measure the distance between nodes along the loop and the turn radius from the change in direction between neighbouring nodes, using std::remainder so the angle wraps. I number the corners in driving order. The corner speed limit is the square root of grip times radius, capped at a top speed. A backward pass then applies braking and a forward pass applies acceleration. Both passes wrap around the loop twice, so the limit at the start/finish line stays continuous. Three laps give the variety: a steady one, one that scales the second corner's speed down by 0.85, and one with more grip. Each lap gets a fixed savedAt date, which keeps the output deterministic.

Then I integrate the lap frame by frame at 10 ms intervals. Each frame's target speed comes from interpolating the limit between nodes. The speed change is clamped by braking and acceleration per step. Throttle and brake follow from that change, steer from the turn radius, and gear and engine speed from the speed. The loop ends once the distance passes the loop length. A split is recorded when a frame crosses the node a third or two thirds of the way round; I'm assuming those are the path file's split nodes, and that is worth checking in PathFileBuilder. The lap time is the frame count times the interval and goes last in the splits, which matches RafRecord's note that the lap comes last. The file name uses ValueTexts::lapDigits, so the three laps get different names.

To build the files I rely on RafBuilder, with header setters, frames, splits and a write that returns the written path. If that does not exist yet it has to be added beside PathFileBuilder and ReplayBuilder. main calls the new step after the path files and fails with a message naming data/raf/, in the same way as the other steps. FixtureFiles::setModified stamps the files so the cache sees steady dates. The header comment changes to mention the laps.

A test should check that a default run writes exactly three RAF files under data/raf/ that the RAF scanner reads without damage. It should check that their lap times are distinct, the slow lap being slowest and the high-grip lap fastest. It should also check that two splits come before the lap time, that the frame positions fall on the BL1 path, and that a second run produces byte-identical files.